The bank store's tests only exercise SQLite files, but the bank can now live on a school PostgreSQL server as well. Nothing proves that the statement shapes the screens send still work against PostgreSQL: natural order, quoting, date literals, transactions, failure messages, schema checks and the program's own settings. Every store test that is not about files should run against both engines. The Chinese messages should match what a teacher sees for a server bank. Recording a paper's use with bound values, and keeping and replacing a setting, should also be covered.

Today BankTest is a plain gtest fixture. It makes a temp folder, creates 试题库.mdb in it with Bank::create, and opens a Bank on that path. Every TEST_F therefore checks only SQLite. The bank code now branches on isServerLocation in create, problemWith and the constructor, where it sets dialect_ to Postgres. The same public interface can now reach a PostgreSQL database, and none of these tests touch that path.

I want the existing tests to run once per store rather than copying them. There is a test-support piece for the cluster, support/pgcluster.h, with a BothStores base and a ZS_BOTH_STORES registration macro. I will derive BankTest from zs::test::BothStores and let ZS_MAKE_BANK produce a location. That location is a file path or a server location, depending on the parameter, and path takes its value. The TEST_F cases become TEST_P. The fixture's own TempFolder goes away because the base supplies the place. The BankFiles tests stay as plain TEST, since bad files and read-only files only mean something on disk.

Most assertions should hold for both engines as they stand, and that is the point of running them twice. The failure-message test has to diverge. On a server the location shown is bank->shown(), not a native file path, and the "incomplete" wording drops 文件 from 这个试题库文件不完整. The details begin with "PostgreSQL：" instead of "SQLite：". For SQLite I keep the exact details string, and for both I only require the 语句 prefix plus the engine name. PostgreSQL has no RAISE(ABORT) inside a trigger body. On the server I create a plpgsql function that raises check_violation with the message 'disk full', and a row trigger that calls it. The message must still map to the "does not meet the bank's rules" text. The list of English words that must never reach the Chinese message grows to include "PostgreSQL" and "relation", since PostgreSQL says "relation ... does not exist".

The schema-problem text also differs on a server. It talks about 学校题库, shows bank->shown(), and tells the reader to ask the bank's administrator to check the database rather than replace the file. I assert each wording under onServer().

Two new things need pinning down. First, paper generation records a use with bound values: it sets 最后使用日期 and increments 使用次数 through coalesce. I extend the date test to run that update twice with a QDate and a number. It must read back as the same date and a count of 2, which catches date binding and null handling on both engines. Second, the program keeps its own settings in 组卷设置 through setting and setSetting. The test checks that an unknown key reads as empty, that setting a key twice keeps the last value, and that it leaves exactly one row. A replace that inserted a duplicate, or failed on the primary key, would show up here, and upsert syntax is where SQLite and PostgreSQL usually differ.

The server run depends on the cluster support being able to start or reach a PostgreSQL instance. How it behaves when none is available, whether it skips or fails, is decided in pgcluster and probably still needs a look. ALTER TABLE DROP COLUMN and CREATE TABLE with unquoted Chinese names should work on both engines, but the schema test will confirm that.